The management screen's controller is one oversized object. It handles every button on the screen: position swaps, boosts, flag priorities, gear purchases and training points. This makes each area hard to read, test and change without touching everything else. The tactics controls (swapping neighbouring positions, buying a per-position boost, choosing a flag priority) should become their own self-contained part of the game, alongside separate gear and training parts. Their behaviour must stay exactly as it is now, including what they charge, what they draw from the random source, and what they show in the window.

Right now the four position-swap buttons, `boostClick` and `prClick` are all members of `Management`. The swap logic lives in an anonymous-namespace free function, `swapPositions(Management& g, int k)`. It reaches back into the controller through `g.state()`, `g.window()` and `g.refreshViews()`. `boostClick` calls `Management`'s own `pay` and `random`. So the tactics code has no boundary. It depends on the whole controller and the controller has to expose whatever it needs.

I want a `Tactics` unit that owns these handlers. It should hold the game state, the window, and a small set of collaborators: something that refreshes views, an account that can pay, and a context that draws random numbers. `swapPositions` becomes a private member working on `s_` and `win_` and calling `p_.refresh.refreshViews()`. `boostClick` goes through `p_.account.pay` and `p_.ctx.random`. `prClick` keeps its body and only changes owner. The boost-reset code fits here too, since it touches `shootingBoost`, `tacticsBoost`, the "boost" button and the "pagrees" label. The same split applies to gear (`plaClick`, marker buying and selling, marker swaps, orbs) and to training points.

I could leave thin forwarding methods on `Management` so callers keep writing `h.game.Button2Click()`. I'd rather not. That would keep the wide surface I'm trying to shrink, and the controller would still list every button. Callers and tests will name the part they use, through `h.game.tactics()`, `h.game.gear()` and `h.game.training()`. That makes the ownership visible at each call site.

The behaviour must not move. `boostClick` still rejects a position outside 1..`kPlayers` and any position whose `shootingBoost` is already non-zero. It still refuses when payment fails. It still draws `random(10) + 5` twice, shooting first and then tactics, so the random stream stays in the same order. `prClick` still ignores `k` outside 1..`kPlayers` and `item` outside 0..2. A swap still exchanges names plus slots 0..9 of the two records and relabels both position labels. In gear, `buyOrb` currently checks `canPay`, then hides the button and sets `hasOrb`, and only then deducts cash. Folding the check and the deduction into a single `pay` call should give the same result for a payable orb. It is probably worth confirming that `pay` returns false without side effects when the cash is short.

Besides the tactics source, this touches the `Management` header and constructor, which have to build and expose the parts. Every test that drove handlers through the controller needs updating too. In this test file, the swap tests go through `tactics()` for `Button2Click` to `Button5Click`. The boost test uses `gear().plaClick(2)` as its refreshing action and `tactics().boostClick(3)` for the purchases. The flag-priority test calls `tactics().prClick`. The training-points and gear-selection tests change the same way in their own files. Any UI wiring that binds buttons to these handlers probably needs a look as well.

The existing tests are what pin this down, with only their entry points changed. A swap must move the record and names while the priority slots stay put. Applying the swaps in reverse, plus a double `Button2Click`, must restore the original order. A boost must charge the last drawn price exactly and fail cleanly one unit short. A boost must match a copied `RandomSource`'s draws and work only once per position. Flag-priority bonuses must come from the player's values at click time, and out-of-range arguments must be ignored. If those pass unchanged, the split hasn't altered behaviour.